Rendering one area of a multi-area channel is slower than it should be. Most pixels of such a channel fall outside the current area. Yet for every one of them, ComputeLensRay works out the area's spans and its edge-margin slack again before it can turn the pixel away. Those bounds change only when the lens is prepared, so the per-sample work is waste. Pixels outside the reach should be rejected with a few plain comparisons. The outcome must not change: every pixel the exact (u, v) edge-margin test keeps still gets its ray, and every pixel beyond it gets none.

Today ComputeLensRay rebuilds the same numbers on every call. It finds spanX and spanY as the area's width and height less one, clamped to at least one. It finds the pixel offsets px and py from the area's start. It finds slackX and slackY as the edge margin in pixels plus one pixel. Only then does it compare the offsets against those limits to decide farOutside. A pixel near enough then goes through the division into (u, v), the IsBeyondEdgeMargin test and ComputeRayDirection. All of this except the offsets depends only on area, pixelSize and edgeMargin, which are fixed once the lens is prepared. Because most samples of a one-area render are far outside, this setup dominates the cost of rejecting them.

I could cache spanX, spanY and the two slacks in LensState and keep the offset comparison. Storing the four reach edges directly in absolute pixel positions is better: the early test becomes four comparisons of x and y with no subtraction at all. I will add reachLeft, reachTop, reachRight and reachBottom, plus a SetLensReach function that fills them from area, pixelSize and edgeMargin with the same formula the old code used. Checking x < start.x − slack rounds slightly differently from checking x − start.x < −slack. The extra pixel of slack exists so that such rounding never rejects a sample the (u, v) test would keep. Nearer pixels still go to the exact test. Before I drop the explicit IsBeyondEdgeMargin call from the expression, I need to confirm that ComputeRayDirection applies that test itself. The spans are still needed for the division, so I compute them inline there.

The fields need defaults that are safe if nobody calls SetLensReach. I set left and top to 0 and right and bottom to −1. Then every x is either below 0 or above −1, so nothing is reached and no ray is produced. A lens that was never prepared yields zero rays instead of rays aimed by stale bounds. A zero-width or one-pixel area keeps the existing clamp of the span to one.

The reach now goes stale whenever area, pixelSize or edgeMargin change, so every place that sets them must call SetLensReach afterwards. That covers Pantor360CamVP::PrepareLens and the FullFrameLens test helper. It also covers the edge-margin test, which replaces area and pixelSize after building the lens, so it must recompute. There are probably other places that assemble a LensState by hand; I still need to look for them.

The existing test RaysEndWhereTheEdgeMarginEndsAroundAnArea walks quarter-pixel positions across the margin and a few pixels past it, around every edge. It should keep pinning down that rays end exactly where the margin ends, so that the coarse reach never overrides the exact decision. A further check worth having is that a lens without SetLensReach returns no rays.